The file error exceptions (create, delete, open) and the list index error each hold a second copy of what their message already says: a stored path or index with its own accessor. Nothing needs that extra state beyond a few tests. Callers and tests should rely on the message text alone, so that these classes stay small and the message is the single place that reports the file or index.

Today EFCreateError, EFDeleteError and EFOpenError each build their message as "Cannot create file ", "Cannot delete file " or "Cannot open file " followed by the path. Each also keeps the same path in an FPath member behind a path() accessor. EListError does the same with FIndex and index(), next to a message of the form "List index out of bounds (n)". The stored copy can only agree with the message, so I am dropping the members and accessors. Each class becomes a one-line constructor that passes the message to Exception. I am keeping the message text exactly as it is, because that text now carries the information the accessors used to give.

Every use of path() or index() has to change. The shared-directory test and the alarm-file tests probably account for most of them. They should compare what() against "Cannot create file " plus the expected path. In the alarm-file tests one assertion already checks the message, so its path() check can simply go. The child process that reports through its exit code should compare against SystemDirectory::AlarmFilePath() in the same way. Any remaining caller of index() or path() in the rest of the project still needs a look. The tests should pin the full message, including the path, so the path cannot quietly disappear from what the user sees.